On X, when another program takes the clipboard, our mirror sometimes promises that program's formats before Qt reports the change of owner. When Qt's report then arrives, we treat it as a new copy. We mark the offer we just promised as gone and stop its fetches, even if a paste of it is already under way, and we count a change and promise again. A paste started in that window is cut short or wasted. A late notice about the owner we already mirror should not count as a change. A real new copy, including the same program copying again, still must.

Today DesktopChanged runs whenever Qt says the clipboard changed, unless FSetting marks the change as our own. It marks the current TDesktopOffer as Gone, clears FOurs when the desktop is no longer ours, and bumps FChanges. The offer records the X window that owned the clipboard (Owner). The XFixes filter in the hold already tracks FOwnedSince from the new-owner notice, but nothing uses it to decide whether Qt's signal is news. Qt can deliver its signal after we have already built an offer for that same owner and promised its formats. A paste reading those formats then loses its source halfway.

The cause is that a signal from Qt does not say which ownership it is about. The XFixes notice does: it gives the owner window and the time it took the selection. So I will keep the owner next to FOwnedSince in the filter. I will add a query on the hold that answers whether the last ownership heard of belongs to this window at this time. Checking the window alone would not be enough: a program that copies again from the same window is a real new copy, and only the timestamp tells the two apart. So the offer gets a Since field. When the offer is made, I fill Since from the hold if the owner already matches. If the notice has not come yet, Since stays 0, and the first matching check in DesktopChanged adopts the notice's time. After that, a different time from the same window counts as a change. Without XFixes, or with no owner, the query says no, and everything behaves as it does today.

One thing has to change alongside this. Take marks FOffer gone when we put our own data on the clipboard, but it leaves the pointer in place. With the new early return in DesktopChanged, a stale offer could later look like "same ownership". So Take should also drop FOffer. FOffer is created with make_shared and moved in, so it is probably a shared_ptr, and resetting it should be harmless to fetches still holding a copy. Those fetches already see Gone.

There are edge cases to think through. If the notice for a new owner arrives after we made the offer, FOwner may still name an earlier owner. Then the query fails at offer time and Since stays 0, which is the intended fallback. If an earlier ownership by the same window is still the one on record, Since picks up that older time. When the real notice then comes, the times differ and it counts as a change. That costs one extra re-promise, and it cuts any paste of that offer still under way, as today. The early return also skips the FOurs update and the FChanges bump, which is right because nothing changed.

The test should run under the X server fixture. Another program takes the clipboard with a noise PNG, and a paste of it starts before Qt's change notice is handled. The test should check that the view ends up showing every pixel of that noise, and that no paste threads are left behind. It should also check that the clipboard is not our own copy. A second case should have the same program copy a different picture again, and check that the new one is what gets pasted.